The material editor and the graph template form each bolt their own check onto the save question, so the "invalid entry: explain and stay" rule lives in several places. Every way of saving a record should refuse invalid data the same way.

Today CMaterialEditView overrides AskSaveChanges. It asks the base question, and on MsgResultYes runs CheckFormulaBeforeSave, turning a failure into MsgResultCancel so an unparsable formula is never saved empty. Its SaveChanges repeats that check by hand before SaveToDatabase and ShowAliasRows. The graph template form has a similar AskSaveChanges override for counts and sizes out of range. Each view copies the same pattern, and a new view could easily forget it.

I want CRecordEditView to own it. Its SaveChanges and AskSaveChanges probably need one shared validation step that views supply, and CheckFormulaBeforeSave probably becomes that step; I still need to confirm how the base calls it. Then the AskSaveChanges overrides and their header declarations go away. The material SaveChanges becomes a call to the base, returning false when that fails, and ShowAliasRows runs only after a real save. Tests should cover three cases. A Yes or Save Changes with a bad formula, or an out-of-range count, shows the reason, keeps the record open and saves nothing. Valid data saves and refreshes the alias rows.